In the connections list, every program shows the generic icon of its file type. Each .exe row gets the same picture, so rows for different programs cannot be told apart at a glance. When the shell can read a program's file, the row should show that program's own icon. A path that is missing or unreadable, or a file that has no icon of its own, should keep the icon of its type. Painting asks for icons constantly and lists can be long, so the shell must be asked about each path only once. An icon that fails to be copied should be tried again later.

Today the icon list gets a path's icon only by name. It asks the shell through `IconIndex`, which the fake shell answers from the text after the last dot. It then copies that system image into its own list. The existing request cases expect copies like `{kTxt, kExe}`, so one copy per system icon is shared by every path of that type. That is exactly why all programs look alike. The shell interface is gaining `FileIconIndex`, which reads the file itself and returns -1 when it cannot. The fake shell now holds the readable files in `FileIndexes` and counts `NameRequests` and `FileRequests` per path. My job here is to pin down how `GetIconIndex` should combine the two.

The order is: ask as a file first, and fall back to the name only when that gives no icon. A readable file with its own icon should never be asked for by name, and the test checks that explicitly. The copy should still be keyed by system index. Two programs that share an icon, like "one.exe" and "copy of one.exe" both at 8, then share one entry. A missing exe falls back to kExe, and two missing exes get the same slot. A readable file answering -1, such as notes.txt, still gets its type's icon kTxt.

Keying only by system index is not enough any more. Asking as a file means the shell reads from disk, and painting repeats the request for every visible row again and again. So the answer has to be remembered per path. I considered keying by extension instead, but that would bring back the sameness I am removing. The test paints five times over four paths: a readable exe, a missing exe, an unknown extension "x.zzz", and the empty string. It expects answers of 0, 1, -1 and -1 every time, exactly one file request per path, and at most one name request. A path with no icon from either source is remembered as -1 too, so it is not asked again.

Not every failure should be remembered, though. If adding the copy to the image list fails, that is our failure, not the shell's answer, and it may be transient. With `lists.FailAdds = 2`, the first two calls return -1 and the third returns 0. The fourth is served from memory, so `FileRequests` ends at 3. `LiveIcons()` must be 0 afterwards: any icon handle pulled from the system list for a copy attempt has to be destroyed, whether or not the add succeeded. I need to check that the implementation frees it on the failure path.

Outside this test file, the real Win32 shell needs a `FileIconIndex`. It is probably a shell file-info query that reads the actual file rather than using file attributes. It must return a negative value for an empty path, a missing file, or a folder, as the Wine-side tests now demand. The Wine test for a missing file had to change, because Wine reads an existing notepad even by name. The common-paths test now counts own icons where they exist.

For these unit tests I parameterise over `OwnIconCase` with the readable files, the paths in order, the expected list indexes, and the system pictures copied. The copies are checked through `OwnPictures()` against `FakeShell::kSmallPicture` plus each index. That needs `<map>` for the case's file table.